When a sign-in for one client id is still opening and a sign-in for a different id replaces it, anyone waiting on the first sign-in is dropped silently and never called back. They should hear that the sign-in failed, so they don't hang forever.

In openWithClientId, a call that arrives while a session for the same id is opening is queued in openWaiters_ and returns. A call for another id runs `openWaiters_.clear()`, then deleteLaters client_ and starts fresh. The cleared callbacks are simply destroyed. Code that awaits them, such as a test's optional or a UI spinner, never completes. The replaced session is gone, so its waiters should get a failure. The error is realtime::Error built with kErrorClientNotOpened and a message saying another id's sign-in replaced it.

I take the list out with std::exchange, so the new session's waiters start empty. Then I invoke the callbacks through later(), never inline, because a waiter could re-enter openWithClientId mid-call. Null callbacks are skipped. A test should open "other" twice, sign in as "me", and expect the queued waiter to report false while clientId() reads "me".